When a Modbus meter refuses a request with exception 83 or 86, the reply check turns polling off itself by clearing the running flag. Deciding to stop polling should belong only to the comm cycle. The reply check should report the refusal to the cycle, and the cycle should stop polling, so the start/stop control lives in one place.

Right now FunctionVerdict takes a mutable CommConnect and, in the exception case that builds the "illegal value / illegal address" text, sets w.CommRunning to false before returning the Refusal verdict. That is a hidden side effect in what should only judge a reply. The cycle's DispatchReply never learns why polling stopped; it just gets a bool from CheckReplyFor saying whether a check ran. I'll set stopsPolling on the ReplyVerdict in that case and leave the connection alone, so FunctionVerdict can take a const CommConnect&. For the flag to reach the cycle, CheckReplyFor has to return the verdict as an optional instead of a bool, with nothing when the code has no check. DispatchReply keeps clearing ReplyText when there is no verdict, and sets CommRunning false when stopsPolling is set.

The other exception cases (84, 85 and so on) still must not stop polling. Tests should check verdict->stopsPolling for the 83/86 cases. They should also check that CommRunning is still true after CheckReplyFor alone. The peer test should read the stop request from the cycle's returned verdict.